The application and its tests still run over one combined system object whose lock is only an abstraction. So the tests never exercise the wiring that actually ships: Windows' named mutex, the ANSI registry functions and the text conversion, assembled the way the real program assembles them. I want the application to run over Windows' own functions and its tests to build that same set from fakes. A store error must still be shown only after the key is closed and the lock released, and the mutex handle must be closed once the report is done. Program commands should receive the run's encoding.

Today `ApplicationTest::Run` hands `RunApplication` the fixture's `system`, a single access object that stands for both the registry and the lock. The log it produces reads "CloseKey", "Unlock", "MessageBox". That proves the ordering we care about: no other run waits on a box that waits on a person. But "Unlock" is our own word, not a Windows call. The library side has the same problem. It still builds a `MessageBuffer` around a `CodePage()` and calls through that access object, while the library and NSIS tests are moving to a `SystemFunctions` set made of mutex functions, an ANSI registry pointer and, where needed, an ANSI conversion. The application should follow, so that every entry point is wired the same way.

So the fixture gains a `testing::FakeMutexFunctions` that writes into the same `log` as the fake registry. It also gains a `SystemFunctions windows` with `.mutexes = mutexes` and `.ansiRegistry = &functions`, and `Run` passes `windows`. With real mutex semantics the tail of the log changes. The lock is given up with "Release" after "CloseKey" and before "MessageBox". The handle is then closed, "Close", as the very last step, after the box. The assertion should therefore check the last four entries in that order, and the size guard rises to at least 4. I keep the point of the test: the box still comes after the release. What is new is that closing the handle comes after the report, which the test should pin down.

The parameterized error test builds its own system instead of using the fixture's, because it may not be an `ApplicationTest`. It needs its own `FakeMutexFunctions` and `SystemFunctions` locally, built over the same `functions`. Its log is not inspected, so the mutex fake can probably be built without one; I still need to check that its constructor allows that. That test only checks the code 1, that a single box is shown, and its text, and all of these should stay as they are.

The program command callbacks `AnyDirectory` and `EndWithTheProgramError` take a `const CodePage&` today. With the system described by functions, the thing passed to a command is an `Encoding`, so their signatures change to match `ProgramCommand`. Nothing in their bodies uses it. The new include for the fake mutex functions is needed too. Whether no ANSI conversion is needed here, as on Windows 95 to Me, still needs a look against the application's real wiring. For now only the registry and the mutexes are set.